When a MySQL script is read, view dependencies are worked out from every name that appears in a view's body. This links views that do not depend on each other. An alias written after AS, such as `SELECT ... FROM t AS other_view`, is taken for a reference to the view of that name. A view is also linked to a view the script creates only later, which the server would never accept as a real dependency. These false links distort the creation order and can produce cycles. Only views that a body actually reads, and that exist by that point in the script, should become dependencies.

Today `NamesIn` walks a view body and collects every bare word and every backticked identifier. It skips strings and comments. `Link_Depend` then upper-cases each name, looks it up among the parsed views, and calls `LinkDepend` for each distinct match other than the view itself. No name is filtered out. A column or table alias that happens to match a view's name counts as a reference. So does a name that matches a view the script defines further down.

I want two filters. The first is in `NamesIn`. When the previous collected word is `AS`, compared case-insensitively with `SameText`, the current word or backticked name is an alias. I will drop the alias and also clear the `AS` entry to an empty string. Clearing `AS` means a third word is not mistaken for an alias too, and an empty name never matches a view. This also throws away the type name in `CAST(x AS CHAR)`, which does no harm. If the body still carries a leading `AS SELECT`, the `SELECT` is dropped as well, which is also harmless. A full parse of aliases would be more exact but much heavier, and the name scan is already heuristic.

The second filter uses script order. The server refuses a view before the views it reads, so a view that appears after V can never be V's dependency. `ParseView` will record each filed view's upper-case name with a running position starting from 1. That needs a new member on `TMySQLParser` next to the generated-index map. I want `Link_Depend` to take the record over by swapping it into a local map, so a later parse starts clean. A lookup passes when the referenced view came strictly earlier. It also passes when either name is missing from the record, for example views that did not come from this script. In those cases I keep today's linking rather than lose real dependencies. With `OR REPLACE`, the view read last is the one kept, so its entry is overwritten with a later position. How that new position relates to the views filed after it still needs a careful look, because it decides what the replacement may be seen to depend on.

Tests should cover several cases. A view whose alias, written with or without backticks, equals another view's name must not depend on that view. A view that mentions a view defined later in the script must not depend on it. A plain reference to an earlier view must still link. Replacing a view with `OR REPLACE` should be checked against both earlier and later views. Views outside the recorded order should still link as before.